The store still calls its data file location a "url", in its constructor, its `url()` accessor and `defaultURL`, and the store test bed does the same, though it is a plain filesystem path. The misleading name should go everywhere, so that store code and tests read as what they are and stay consistent with each other.

Today the Store constructor takes `std::filesystem::path url`. It exposes `url()`, which forwards to the data file's `url()`, and `defaultURL`, which finds the file through `locateDataFile`. The name is a holdover. Nothing here is a URL: the value is a local path such as the test bed's "/home/user/.local/share/Vesk/data.json". I am renaming the accessor to `path()` and the factory to `defaultPath`. Since the store header is being reworked at the same time, `path()` and the persistence forwarders can move out of line. Then the header only needs a forward declaration of `DataFile`, held through a `unique_ptr`, and not its full header.

The test bed's static member `url` becomes `path`. It is a plain rename, so it needs no shim. The constructor call in `open`, `putDocument`, `writes` and `onDisk` all switch to the new name. Every caller of `Store::url()` or `defaultURL` elsewhere still needs a look, because anything left over fails to compile. Behaviour must not move: the tests that check write counts and the decoded file contents should still pass unchanged. That shows the store still reads and writes the same path.